The log-writing source file does not follow the formatting the project now uses, including in the newly added test files. It puts short if-bodies on the same line as their condition, writes access specifiers flush left in class bodies, and keeps a free function's body on its declaration line. This makes it look different from the files around it and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the project's style. Nothing about how logs are written, named or placed may change.

The file is a small logging unit. CanCreateFilesIn probes a folder by creating and unlinking a hidden file. DateTimeBytes and SummaryLine build the log text. LogFile wraps an fd, writes a line fully and retries on EINTR. DefaultLogFolder prefers the program folder and falls back to the app-local data location. The logic is fine. The problem is layout only. Guard clauses such as "if (!fd.valid()) return false;" sit on one line. public: and private: have no indent. DateTimeBytes is a one-liner at namespace scope. The new test files use a different convention: two-space-indented access specifiers, if-bodies on their own line, and short in-class bodies kept inline. So I am matching that style, most likely what the formatter produces.

I am deliberately not touching behaviour while I'm here, even though the EINTR loop or the probe could invite tweaks. Mixing a refactor into a reformat would hide real changes in whitespace noise. Every if gets its body on the next line without braces, to keep the look of the test files. The namespace-scope DateTimeBytes is expanded to a three-line body. The constructor's initializer layout stays as it is.

The one place that needs care is the rewrap of the long concatenation in SummaryLine. Moving the break must not alter any literal. " errors  :  " keeps its double spaces, "---->" appears twice, and the line still ends in "\r\n". The operands stay in the same order, so the resulting bytes are identical. No new test is really warranted. Any existing tests that compare log text exactly should pass unchanged, and a formatter check over this file should now report nothing to change.